When a log file is picked through the file dialog and its name is longer than the settings field allows, the name is meant to be cut to fit. A name that is also over the file system's byte limit appears to be refused with a message instead. Since the cut name would fit, the choice should be accepted and cut the same way.

In the setup window, picking a file with btnChoiseDir stores the directory in LogFileDir and the name in LogFileName. The settings field cuts the name to 128 characters, and edLogFileName should show the same cut text. The test for refused choices covers only one long name, and that name probably stays under the file system's name byte limit. The validation likely measures the name exactly as the dialog returns it. So a 300-character name, which is over that limit, is probably refused with a box, even though the 128-character name that would actually be saved is well within it. I want the byte-limit check to run on the name after it is cut, not before. Allowing any length would also be wrong, because names that are still too long after cutting must keep being refused. I still need to find where that check is made.

For the test, I'll run the existing long-name case in a loop over a 200-character name and a 300-character name, with SCOPED_TRACE showing the length. Each pass clears rig.Boxes, sets ChooseFileHook to return a path under "/sub", clicks, and then checks three things: no box appears, the setting and the edit both hold longName.left(128), and the directory is the "/sub" path. The loop variable takes over from the earlier longName, so I have to check whether that earlier definition is still used before I remove it. The hook captures by reference, which is fine because it is called inside each pass.